A run only needs each document's facts when it writes the index. Yet a plain-text run over folders, or a single-folder run with an output folder, still reads those facts and may consult the facts cache. Such runs should read only what they convert.

Three places decide separately whether a run has an index. In AddFolder, the walk reads facts whenever an output folder is set, even without recursion or for text output. GatherBatchItems loads the facts cache for any recursive run with an output folder, text runs included. RunRequest treats a run as indexed only when it is Mirrored and not Text, since the index links to HTML. These disagree, so text runs do walk work and cache reading that nothing uses. I will put the rule in one predicate, WritesIndex: recursive, with an output folder, and not text. All three places call it, so they cannot drift apart again. Patching each condition by hand would leave that risk.

After this, a non-recursive run with an output folder reads heads only, and a text run over folders no longer reads the cache file. I still need to check whether the cache is written anywhere under a different condition, and whether Mirrored matches the new predicate. Tests should pin three things. A recursive HTML run still reads facts and uses the cache. A recursive text run reads heads only and ignores the cache. A non-recursive run with an output folder reads heads only.